Every printer's status poll currently ties up a thread for the whole HTTP round trip. For OctoPrint that means two blocking requests in a row, /api/job and then /api/printer. With several printers, status polling costs one blocked thread per printer. Status queries should be able to share the common asynchronous request loop that the other drivers are moving to. Callers of Status() must still get the same result: the same API-key error on 401/403, and state without temperatures when the printer endpoint fails.

Today OctoPrint::Status() calls request() for /api/job. It fails on a transport error or on 401/403 with "OctoPrint: API key incorrecta". Otherwise it calls request() again for /api/printer and passes both bodies to estadoDeOctoPrint. The printer body is an empty string unless that second call succeeded with status 200, for example when it returns 409 because the printer is not connected. Both calls block the calling thread. Moonraker and PrusaLink are getting a pedirEstado that takes a callback and uses requestAsync on the shared printer loop, with Status() reduced to esperarEstado(*this). OctoPrint should follow the same shape.

I chain the two requests inside callbacks. The /api/job callback checks for an error and for 401/403 and then starts the /api/printer request. The second callback calls listo with estadoDeOctoPrint. One point needs care. The outer lambda runs later on the loop thread, and it does not capture `this`. It takes the printer URL, the headers from cabeceras() and lim_.status by value. It moves the job body into the inner lambda. listo is moved along each step and is called exactly once on every path, including early returns. pedirEstado returns true, so esperarEstado waits on the callback rather than falling back to Status(), which would recurse.

Tests should pin down the same results as before. A 401 or 403 on /api/job should fail with the API-key message. A non-200 on /api/printer should still produce a state, with the printer body empty. A transport error on /api/job should pass its error through. I still need to check that OctoPrint's header declares pedirEstado as an override of the Driver interface.